Erasing a rewritable disc can take a long time, and nothing stops the computer from going to sleep partway through. A sleep mid-erase can leave the disc in a bad state. Also, if the user switches to another window while the erase runs, they get no sign that it has finished or failed until they come back to the erase window. The machine should stay awake for as long as an erase runs. When the erase ends for any reason and the user is looking elsewhere, they should be told how it ended, as burns and image writes are.

Today the erase window, TfrmErase, starts the job in startErase by asking the drive thread to begin it. It then learns the result through several routes. The ask's callback sees either no answer at all (the drive did not respond, and the user gets DriveNotAnsweringText) or a refusal ("Error Erasing Disc!!!"). After a real start, the engine later reports either a write error, handled in EraseWriteError, or completion, handled in eraseCompleted. Each route shows a message box. Nothing keeps the system from sleeping, and a user in another window gets no notice.

The burn and image-write controllers are getting the same treatment. They hold a SleepInhibitor while the job runs and call notifyIfInactive from JobEndNotice when it ends. I want erase to match. I'll create the inhibitor with SleepInhibitor::Job::Erase just before the ask, so the hold covers the whole time the drive is working. I'll keep it in a unique_ptr member, m_awake. Because the header only forward-declares SleepInhibitor, the destructor has to be declared in the header and defaulted in the source file. That also means a window closed mid-erase drops its hold when it is destroyed. Rather than repeat "reset and notify" at every exit, I'll add one endErase(text) that releases m_awake and calls notifyIfInactive(this, text). This mirrors EndBurn in the burn controller. The window itself is the right one to check for activity, since the erase has its own dialog.

endErase has to run on all four ends: no answer, refused start, write error and completion. It must run before ShowPlainMessage in each case, because the message box is modal. If it ran after, the hold would last while the box waits, and the activity check would see the box rather than the user's real focus. In eraseCompleted, the notice uses the status-line text, while the box keeps its own differently spaced wording. The no-answer and refusal paths now build the text once and pass it to both calls. Cancelling mid-erase does not appear to have a separate handler here. If the window closes during an erase, destruction frees the hold. Whether the engine keeps erasing after that needs a look, but this change does not alter it.

A test should check that the inhibitor exists from the start of the erase until each of the four outcomes, and is gone after each. It should check that a notice fires only when the erase window is inactive, carrying the same text the message box shows (the status text on completion). Destroying the window while the hold is active should release it.